When a payroll run is started without naming payrolls, it should take every payroll the company has in the loaded check-date period. The payroll lists can only select payrolls by number, so the command-line code walks the client, company and payroll tables itself just to collect the numbers and pass them back. The upcoming unattended bureau run needs the same "all of this company's payrolls" selection for each company in its map. The payroll lists should offer that selection directly, with the same "company not in the list" error and an empty result when the company has no payrolls.

Right now `SelectByNumbers` opens by looping over every client and, inside each, every linked company until `CO_NBR` matches, so the linked tables leave that company current. It tracks this with a `found` flag and throws "Company %d is not in the Orvane company list" when nothing matches. The command-line loader has its own `PayrollsOfCompany` with the same nested walk. It collects every `PR_NBR` and then calls `SelectByNumbers`, which walks the companies a second time. The bureau run would be a third copy.

I'll move the walk into its own private step, `MakeCompanyCurrent`. It returns as soon as the company is current and throws the existing message if the loops finish. `SelectByNumbers` calls it and keeps its current checks from there. The new `CompanyPayrolls` also calls it. If the payroll table is empty, it returns the selected company with no payrolls, so the caller can word its own error. Otherwise it gathers a bookmark for every row, moves back to `First()`, and hands the set to `GetSelectedPayrolls`. Building bookmarks is better than turning rows into numbers and back, which would repeat the lookup. One thing I drop is the loader's explicit "no number in the column PR_NBR" check. I still need to look at whether `GetSelectedPayrolls` already rejects such rows. The CLI loader then splits its logic: named payrolls go through `SelectByNumbers`, and otherwise it uses `CompanyPayrolls` and raises its "has no payroll with a check date from … to …" error when `Payrolls` is empty. `HasNumber` and `PayrollsOfCompany` go away.

Tests should cover four cases. An unknown company should throw the list message from both entry points. A company with zero payrolls should return an empty selection rather than throw. A company that is not under the first client should still be found. A company with several payrolls should return all of them.